Every edit inside a very long line, one shown as pieces, makes the find bar search the whole line again to keep its match count current. With a line of a megabyte, each keystroke pays for a full search of that line while the find bar is open, and typing slows down. The count after each edit should still equal a count over the whole text, for plain terms, match case and whole words. But when the term is not a regular expression, an edit inside one line should cost time in proportion to the edit and the term, not to the line.

Today editedPieces finds the line that holds the edit's first block through lineOfBlock and findBlock. It then rebuilds the edited line or lines from their pieces and hands that text to the search. That is correct, but its cost grows with the line. A plain term is different: it matches exactly as many characters as it has. Whether it stands as a whole word depends on only a few characters either side of it. So in a long line a match can only appear or disappear within a bounded reach of the edited range. For a regular expression I can't bound the match length, and when the edit joins or splits lines the line-level bookkeeping changes. In those cases, and when the block at position + added is not valid, I fall back to the existing whole-line path. That is why I put the narrow path in front of editedPieces and have it return std::optional rather than change the old logic.

The narrow path maps the edit's start and end through cuts.textPosition into text positions. It then searches only from at − reach to end + reach, where reach is the term length plus a small Context of 8. Context covers what the whole-word check reads past a match: a joiner and a surrogate pair each side. The text I fetch through lineSpan must be wider than the window I search, so that the word checks at the window's edges see their neighbours. I widen it by another Context on the left, and by the term size plus Context on the right. I clamp it to 0 and to the text size, which is the character count less the final paragraph separator and the cuts, and I convert back with shownAt using the After and Before sides at cuts. The window is then clipped to the span, and collect is called with the span's offset. I still need to check that the caller drops and replaces the old matches over exactly from/length.

A test should fix the count against a fresh full count after many random edits in a long line: typing, Delete over ranges, Backspace, inserted newlines, zero-width joiners and accented letters. It should cover plain, match case and whole words, with a logged seed so failures can be replayed.